The film view keeps the drawn picture of every unit it has ever shown, so memory keeps growing with long films. Starting the preview also draws every unit's picture before the first frame, which is a slow start for a long film. I want memory held to a bounded set of recently used pictures. Scrolling the strip and playing the preview should still feel immediate: a unit coming into view, or the next frame, should already be drawn. Exporting an animation should not disturb the pictures the views keep.

Today FilmView paints only the units that intersect the viewport and asks m_pictures (UnitPictures) for each picture, which draws it the first time and keeps it. Nothing is ever let go. TB_PreplayClick makes things worse by looping over every unit of FilmStrip and drawing its picture, so the preview's frame steps only copy. Memory therefore tracks the whole film. The remedy I have in mind is to let UnitPictures keep only the most recently used pictures within a byte budget. Then a picture can be gone when it is needed next, and this header's comments about what the view keeps have to say so.

With eviction, scrolling one unit further could mean drawing it during the paint. I don't want to draw ahead across the whole strip, which would undo the budget. Instead the view gets a single-shot QTimer with interval 0, restarted at the end of every paintEvent. A burst of paints collapses into one call of drawMargin once the loop is idle. drawMargin finds the first and last unit intersecting the visible rect and draws only the unit just before and the one just after. It returns when there is no strip, when the view is hidden, or when nothing intersects, and it respects both ends of the strip. The preview does the same thing on its own side: it draws a couple of units ahead in play order on a copy of the order, and again after each frame. Export must not push kept pictures out, so it takes a const UnitPictures and draws a throwaway picture for anything not already kept.

A test should drive random requests, edits and resizes against a small budget. It should check that the kept pictures are the most recently used that fit, that the last one asked for is always kept, that the bytes never pass the budget, and that every picture handed out equals a fresh render.